The window's "save file" and the command-line tool's `save` command should produce exactly the same settings file for the same UPS, so either program can load the other's output. Today the window's file can differ. The memo is the clearest case: the UPS pads it with trailing blanks, while the edit field shows it trimmed.

The window tests cover connecting and faults, but nothing checks that the window's saved file matches what varnelctl save writes. The memo is the likely place they drift apart. The UPS returns MemRMemW padded with blanks, and the edit field shows it trimmed. If the window's save writes from the displayed value instead of the raw value, its file loses the padding that varnelctl keeps. I want the window to write the value as the UPS holds it, padding included, rather than loosening the format or trimming in varnelctl. Otherwise files already saved by varnelctl would no longer compare equal to the window's.

The test sets up a harness for a "zc-4dk" UPS with the memo set to "Rack 4". It runs VARNELCTL_PROGRAM save against the harness slave port, then connects the window, sets saveName and clicks kSaveFile. It checks that no notifier messages appear, that the padded memo line with its CRLF framing is in the window's file, and that the two files are byte-equal. The window's save path probably needs a look to confirm it serializes from the stored raw values.